Pass 2 splits each short plain line with the SIMD quick reader. Today that reader zeroes a stack buffer and copies every line into it before scanning, even though most lines sit inside the loaded source text, which goes on well past them. On large sources this adds a copy to every line of the hottest loop.

When the caller can say how many bytes may be read from the line's start, the reader should scan the line where it stands. Results must match the copying path exactly, and it must never read outside the text it was given.

Split_PlainLine rejects empty lines and lines longer than kMaxPlainLine. Otherwise it fills an aligned buffer of kMaxPlainLine + 16 bytes with four zero stores, memcpys the line in, and then runs aligned 16-byte loads over it to build the blank, comma and "careful" masks. The loads reach up to 63 bytes past the line's start, so the zeroed copy is what makes them legal. But pass 2's lines are mostly views into source_, where the bytes after a line are simply the next lines. The copy is only needed when the text really ends soon after the line.

I'll add an overload that also takes `readable`, the number of bytes that may be read from raw's start. If that is at least kMaxPlainLine + 16, I point buf at raw.data() and skip the copy. Otherwise I zero and fill the local copy as now. Because raw.data() has no alignment guarantee, the loads become _mm_loadu_si128. The old signature forwards with raw.size(), which always takes the copy, so existing callers behave as before. The non-SSE fallback gets a matching overload that returns false.

The catch is that bytes after the line are no longer zero. They can be blanks, commas or other marked characters, so they set mask bits at positions n and beyond. The code after the loop has to ignore every bit at or past n, and I still need to check that it does.

In Pass2, read() gets text that is either a slice of source_ or a rewritten line from constant substitution, which lives in other storage and must not be read on. I compare the pointer against source_'s start and end, with the end included. Inside the source I pass source_end - at; otherwise I pass text.size(). A test should pin this down: append 64 blanks or commas after each random line, split it in place with the full text length as `readable`, and require the same answer, line position, key, operand and second term as the copying path.